Redaction mishandles a secret item whose value is wrapped in backslash-escaped quotes in plain text. For example, `echo token=\"J-11\" end` should come out as `echo token=\"<redacted>\" end`, but today the secret is probably left visible. Only the lone backslash before the quote gets replaced, and the rest is read as an unterminated JSON string. Such text shows up in echoed shell commands and in header values written out verbatim, so the value needs to be hidden up to its closing escaped quote, with the quotes kept.

`findNamedItems` scans the span of `text` from `from` up to `limit` for secret `name=value` items. In `findSecrets` that span stops at the next double quote in the body. When a value's start reaches `limit`, the function does not handle it. It hands back an `openValue` in an `ItemScan`, and each caller then deals with it. `findSecrets` hides the following JSON string whole and skips the member-name check. `findItems` adds an empty placeholder. That split is where the bug comes from. For a value that is not at `limit`, `openingQuote` receives `text.substr(start, limit - start)`. With `token=\"J-11\"`, the value starts at the backslash and `limit` is the quote right after it, so `openingQuote` sees only `\`. It then probably fails to recognise an escaped quote. The value falls through to the plain-value path and the edit covers just the backslash. The body scan then treats the `"` as the start of a JSON string. `closingQuote` skips the escaped quote after J-11 and finds no close, so J-11 is probably never hidden.

I will let `openingQuote` see the rest of the text from `start`, not stop at `limit`. An escaped opening quote sitting across the boundary is then recognised. Once the view runs past `limit`, a value at `limit` that opens with a plain `"` is also found by the same code. I can therefore fold the caller's special case into `findNamedItems` and drop `ItemScan`, `openValue` and `findItems`. The function just returns where it stopped. A value that ran past the quote returns a position greater than `quote`. `findSecrets` already reads that as "this quote belonged to an item", so it continues, and the `itemValue` checks go away.

A plain `"` opens a JSON string or the quoted string of a header, and an escaped quote inside it must not close it. For that opener I close with `closingQuote`, which honours backslashes. Every other opener keeps the literal `text.find`. That means `closingQuote` has to be declared above `findNamedItems`. Using `closingQuote` for all openers would be wrong: for `\"` the closer is the two-character sequence itself, and skipping after the backslash would miss it.

With the caller's placeholder gone, an empty value needs its own handling. That covers a name at the end of the span, and a name followed only by blanks and then a separator. If the value scan does not move, I reset both ends to the position just after `=`. The placeholder then follows the `=` and the blanks stay in place. Before, the middle-of-span case replaced the blanks, and the end case placed the edit after them. Now both cases agree.

In `findQuotedSecrets`, the text is the content, so a view running past `limit` stays inside that string. The value of a quoted item that no quote closes still runs to the end of the text. In `findSecrets`, `quote == npos` gives `limit == body.size()`, so the behaviour at the end of the body is as before. A single-quoted password holding a `"` still returns beyond the quote and is skipped.

The new test should pin `echo token=\"J-11\" end` to `echo token=\"<redacted>\" end`. The existing cases need to keep passing: `csrfmiddlewaretoken = "D-3"`, the blanks around `=`, the unterminated `token="E-6`, the single-quoted value holding quotes, and the echoed JSON detail. Those cover the plain-quote path moving into the function. An empty value such as `password= , x` changes output, so I should also check or add a test for where its placeholder lands.